When chunk borders are shown, meshing gets much heavier. Every face of a block on a chunk's +X or +Z edge, and every face of the thin border slab beside it, is added as a separate face. None of them merge with their neighbours the way faces elsewhere in the chunk do. The result is far more geometry and slower meshing just from turning a debug view on.

Opaque faces along the border, and the border slabs themselves, should merge with like faces. Every face must stay exactly where it is drawn today: same offsets, same scales, same materials on each side.

Today `AddCubeFaces` handles the border inline. When `VisibleChunkBorders` is set and the block is not a crossed quad, a block in the last column narrows `scaleX` to 0.9 and shifts `at.x` by 0.025. A block in the last row does the same on Z. Each edge also places slab faces through `AddBandFace` with face -1, so they never merge. Once either scale is not 1.0, `wholeFaces` is false. That keeps the block's own faces out of `bandGrid_` as well. So merging stops along two whole sides of each chunk, and it is exactly the opaque faces that could merge which pile up.

The fix I want is to make "how this cell's faces are placed" a first-class value: a layout. There are seven: whole cell, edge X, edge Z, edge corner, slab X, slab Z, and slab Z at the corner. The last needs its own layout because at a corner the old code had already narrowed `at.x` before placing the Z slab. A constant table can record, per layout, whether each axis is narrowed, the 0.25 slab shift, the scales, and the entity per face. A small `PlacedAt` then reproduces the old arithmetic exactly. I check the corner by hand. The X slab sits at x−0.025+0.25 with z unnarrowed, and the Z slab at x−0.025 and z−0.025+0.25. The table has to give the same numbers. The slab order stays as before: X slab, then Z slab, then the block.

Faces may only merge with faces of the same layout, so the grid has to key on material and layout together. Its rectangles have to carry the layout back out. The slabs share cells with the edge blocks, and a cell and face can only hold one entry. So slabs get their own `slabGrid_`, drained after `bandGrid_` in `AddMergedFaces`. Replaying a plane can no longer assume one entity per face. A new `AddRectangles` maps each rectangle's layout and face back to an entity and position, and it sends runs of one entity to `AddStaticGeometryTiles`. That relies on the grid handing out rectangles of one material and layout consecutively, which the grid side needs to guarantee. Tiles now carry `scaleX` and `scaleZ` as well.

Looking up a material's grid slot on every put is wasteful, so I cache it per layout and entity in `gridSlots_`. It is reset when a band opens and, for the one entity, whenever `NoteTemplateMaterial` changes its material. `entityWaits_` folds the opaque-and-has-material test into one flag. A negative slot probably means the grid cannot take that material. Then the face falls back to `AddBandFace`, passing its face index only in the whole-cell layout, as before. Blended faces keep going through that path, so their draw order is untouched. Crossed-quad blocks still skip the border and are drawn at scale 1.

On the engine side, `AddStaticGeometryTiles` should look up a batch once per run of one material rather than once per tile, and its helpers should be inlined. With records cheaper to place, reading the clock every 16 steps costs a larger share of the work. I would raise `kStepsPerClockRead` to 64 and keep the overrun of a slice small.

For tests, the time-slice test's model of record speed has to match: 80 records per millisecond instead of 20. It also needs more records, three columns, so a call still spans several slices. The tile tests should pin that a tile with zero copies on Y or Z is refused. They should also pin that odd tiles of other materials in the middle of a run do not send later tiles to the wrong batch. A mesher test with borders visible should check that edge faces now merge while their positions and scales match the old placement, corner included.